When a negative number is typed into the FPS limiter's box, the info text shows a negative frame rate, because the once-a-second count is capped at that limit. A negative limit paces nothing, so the displayed rate should be the real count, as if no limit were set.

Once more than 1000 ticks have passed since the last update, DrawFrame checks whether options.FpsLimit is nonzero and FramesThisSecond exceeds it. If both hold, it clamps the count to the limit before building the info text. A negative limit always passes both tests, since any frame count is larger. So the count is replaced by the negative value, and BuildInfoText reports a negative FPS. The pacing side probably treats a negative limit as no limit, so the displayed rate should too. I change the guard from "nonzero" to "positive", which covers zero and negatives the same way. Rejecting negatives where the box is read might also be reasonable, but that needs a look at the input handling. Guarding here keeps the display correct whatever value arrives.

A test should reuse the existing capped-rate case. It sets FpsLimit to -5, draws ten frames across a second, and expects the info text to read 10 FPS. The earlier check that a positive limit still caps at 91 stays as it is.